Several GUI test files each carry their own copy of a helper that builds a std::tm from a date and time. Each fixture also wires its own TearDown just to put the PC clock back. The clock-window test for the till has exactly this duplication. Tests should be able to freeze the PC clock at a given moment in one line and rely on shared setup to restore it, so the copies can go.

Today the till clock-window fixture, ZegarKasyOkno, defines a local Chwila that fills a zeroed std::tm with year minus 1900 and month minus 1. SetUp calls UstawZegarKomputera with a lambda returning that moment, and a hand-written TearDown resets the seam with nullptr before chaining to TestOknaKasy::TearDown. The same pattern sits in the printer clock test and the currency-change test, and raw tm field assignments appear in the seams, Korvan settings and pc_clock tests. I will put Chwila in a shared support/moment.h under testy. The base fixture gets a ZegarStoi(std::tm) that captures the moment by value in the lambda, so changing it mid-test, as the shown-window test does with 2026-12-31 23:59:58, just replaces the seam.

Dropping TearDown is only correct if the base fixture's TearDown restores the seams. The comment I am writing says it does, but I still need to confirm that reset covers the clock. I keep the lambda capture by value so nothing dangles. The existing expectations, "26-12-31 23:59:58" in Label3, stay as they are and pin the behaviour.